The benchmark's main function has two printf calls whose line wrapping does not match how the project's formatter lays out long calls: the header string and the per-row argument list break in the wrong places. Reformat them so the file matches the formatter's output and stops showing up as noise in formatting checks, without changing what is printed.

In main, the header printf keeps its first string literal on the same line as the opening parenthesis and continues the second literal on an aligned line. The row printf packs the format string, count and the allOn ternary onto one overlong line before the snap.seconds term. Both probably exceed the column limit the formatter enforces, so running it rewrites them. My fix is to apply the formatter's layout by hand. For the header, I break right after the opening parenthesis so both string literals sit on their own indented lines. For the row call, I move the "all on"/"off" ternary down beside snap.seconds so the first line fits. I am not splitting the format string or introducing helpers, because the goal is purely to match the tool's output.

Nothing semantic changes. The format specifiers, argument order, arithmetic on snap, noWires and full, and perPrimitive all stay identical, so the table output is byte-for-byte the same. There is nothing meaningful to unit-test here. The check that matters is that the formatter run over the file afterwards reports no further changes and that the benchmark still builds.